The player has no way to have the text of message pages read aloud. Players who can't easily read the screen need an opt-in from the command line to turn on speech. It should be listed in the help text and mention that F10 switches it in play.

ParseCommandLine walks the arguments and fills a TPlayerOptions-style struct. Switches such as --trace reject a value with fail() when hasValue is set and otherwise set a bool. PlayerUsage returns the usage text, with one or more lines per option. Nothing today lets a user ask for spoken message text, so I add a --voice switch that works just like --trace. It takes no value, fails with "--voice takes no value" if given one, and sets out.voice to true. I also add a usage line saying F10 switches it. Matching the --trace branch keeps "--voice=x" handling the same as the other flags.

The options struct probably needs a voice field that defaults to false, and the code that consumes it (speech and the F10 toggle) lives elsewhere and still needs wiring. Tests should check that --voice sets voice, that leaving it out leaves it false, and that --voice=1 fails with that message.